Amount boxes bound through the field binder show numbers with a plain point ("29650.00") and read a typed comma as the decimal point. A clerk who types "29.650,00" or "36.000" the Turkish way therefore gets a wrong value or nothing stored, with no warning. Amounts should show and read the Turkish way, matching the grids. Fields that take deductions need to accept negative values. A text that is no number, or is ambiguous, should be refused with a message and the old value kept.

Today bindNumber formats the value with QString::number(d, 'f', decimals). On textEdited it trims the text, swaps every comma for a point and stores the result only if toDouble accepts it. Thousands separators are never understood. "36.000" is stored as 36, and "29.650,00" becomes "29.650.00", which is not stored at all, so the row silently keeps a stale value. On editingFinished the box simply redisplays that value, so the clerk never learns the typing was dropped. The grid cells already show "29.650,00", so the boxes are out of step with them. I want the box to use NumberText::show and NumberText::read, and take a Rules of decimals plus a new `negative` flag, defaulting to false so existing callers keep compiling.

The subtle part is live storage. Kaydet can be pressed without leaving the box, so each edit still stores what the text reads as: a blank box stores NULL, and a text that is no number stores the value the row held before typing began. I keep that earlier value in shared per-binding typing state, tied to the current row. The refresher must not overwrite the typed text while that same row is written or read back. On editingFinished, a refused reading restores the earlier value and shows a message through a zero-delay timer, so the dialog does not pop up inside the focus change. Tests should cover the Turkish forms across desktop locales, negatives, refusal with the value kept, and wage boxes expecting the Turkish display.